The Form 76 correction/print window shows a department's sheet with its own column titles and its own rule for which columns stay hidden. The command-line tool can export other lists to .xlsx with the window's columns and titles, but it cannot export a department's Form 76. An `f76-dept --firm N --month GGGGMM --ceh C [--zveno Z]` export is wanted. Its workbook should carry the same titles and show the same columns as the window, so the file and the screen match and cannot drift apart later.

Right now TFormF76KorPrint's constructor hands F76RowsModel an inline list of titles. That list covers NUMRED, SHIFYR, IMEPREZFAM, OTRDNI, OTPPL, OTPNPL, SAMOOTL, RABDNI and UVO_DATE, each with its Bulgarian heading. loadSheet() then hides any column whose name starts with "DT" or is AUTONUM, IMECEH or GODMESIME. Both rules live only inside the window. A CLI exporter that wants "the window's columns and titles" would have to copy them, and the copies would drift apart.

I will move both rules into a shared worktime header, form76_export.h. It gets departmentSheetTitles(), which returns the same title pairs, and hiddenDepartmentSheetColumn(name), a predicate with the same conditions. The window includes the header and calls both, so its behaviour stays the same. The new exporter can use the same functions to name and filter its columns. A shared function fits better than a constant list copied into the CLI, because the hidden-column rule is a prefix check plus exact names, not a fixed set. The model-specific parts stay in the form. These are the leading-column reordering, the red-row rule comparing against NORMAVREMEDNI and the first-day column D1, because they concern display and not what columns exist.

The CLI side also needs an f76-dept command with --firm, --month, --ceh and an optional --zveno, a line for it in the usage text, and a loader over FORMA76_CEH_ZV. The test should pin the exported headings and row values against the window's titles. For example, person 2's row carries the unit name, 8 for the worked day and "О" for the paid-leave day. It should also check that hidden columns such as AUTONUM or the DT ones never reach the workbook, and that the sheet covers every unit when --zveno is left out.